The unit-answer number parser currently returns 0 when an answer holds no number at all, so "x512", "-", "." or "inf" are indistinguishable from a genuine "0". Callers need to tell "no number" apart from zero, and the parser is changing to report that case separately. This fuzz check has to follow. It should confirm, independently of the parser, exactly when an answer holds a number, and still compare the value whenever one is present.

Right now `reference_number` returns a plain double, and the fuzz entry point compares it with `parse_answer_number`. It also checks that the parsed value is finite and is never negative zero. In the reference, any mantissa with no digit from 1 to 9 falls through to 0.0, and that includes a mantissa with no digits at all. So today "no number" and "zero" are deliberately the same outcome. Once `parse_answer_number` returns `std::optional<double>`, the harness no longer builds, and its model no longer matches the parser's contract.

I want the reference to reach the "nothing" verdict from the documented rules, not by copying the parser's empty-digits test, so the two readings stay independent. The reference builds a mantissa, and when neither integer nor fraction digits were kept it is probably just "." — that case should return `std::nullopt`, before the all-zero check gives 0.0. I could instead apply `value_or(0.0)` in the harness, but that would hide exactly the distinction the parser now makes.

In the fuzz entry point I first check that parser and reference agree on whether a number is present, and report which way the parser went. If there is no number, the run stops there. Otherwise the finite, no-negative-zero and equality checks run as before on the unwrapped values, followed by `check_finite_value`. The cases that matter are inputs like "-", ".", "x512" and a bare exponent with no mantissa digits, which must now give nothing. Meanwhile "0", "-0" and ".0" must still give a positive 0.